The metrics route classifier spells out the site's addresses by hand: the site root, the reading and answers segments, and the assets folder. It also matches those segments anywhere in the path. If the site's address layout changes, the metrics will quietly mislabel traffic. Classification should follow the same address definitions that the pages and stylesheet links are built from.

Right now `routeOf` checks a hardcoded 10-character prefix "/vorelane/" and the literal "/vorelane/assets/". It treats any path containing "/traitement/" or "/reponse/" as Reading or Answers. None of this is tied to the wire header, which already owns `SitePath` and the page paths. I want to strip `wire::SitePath` once and then test the remainder against `wire::pageLead` for Reading and Answers and against the assets lead. The assets lead now lives in wire too, because the stylesheet address builder needs it. This also tightens matching from "contains" to "starts with right after the site root". That fits the documented meaning of a page lead as what sits between the root and the language folder.

There are edge cases. A path that mentions one of those segments deeper down no longer counts as Reading or Answers. If a page's lead is empty, as the comment says the help page's is, then matching it would claim every site path. So the order matters, and the Answers lead probably has to be non-empty; I still need to confirm that. A test should pin Reading, Answers, Stylesheet, Page, Probe and Other for representative paths. It should also check that a bare "/vorelane" without the trailing slash stays Other.